Many source files each keep their own private helper for copying a C string into memory-manager storage. The copies are nearly identical but differ slightly: some return null for a null input and some do not. This file has its own copy, used for variable and instance names. The duplication makes behaviour differ from file to file and is easy to get wrong when someone edits one copy. All of these places should share one string-copy routine with the same behaviour everywhere.

Right now this file has an anonymous-namespace `CopyName` that returns null for a null input. Otherwise it allocates `strlen + 1` bytes with `MM_ALLOC` and copies the terminator too. `NameList::Set` and `NameList::Add`, `MapInsert`, and `Code_Variable_FindOrAdd` all go through it. Other files carry the same routine as `CopyName`, `CopyText` or `Copy`, and some write the alloc-and-memcpy inline. Not all of those check for null. So I want to drop every private copy and call `String_Duplicate` from script_value.h instead, adding that include where needed.

Before I swap the calls, I need to check `String_Duplicate` in two ways. It must allocate through `MM_ALLOC`, because `NameList::Set` and the other owners release these strings with `MM_FREE`, and a different allocator would break that pairing. It must also return null for a null input. Slots in `NameList` may be null, and the header loader's removed `CopyText` relied on that null check for `configName`, `projectName` and `displayName`. The `Copy` variants that did not check for null only lose nothing if the shared routine is at least as tolerant. Pulling in a script-layer header from runner, network and file-whitelist code is a small coupling cost. I accept it instead of keeping eight private copies.

Tests should show three things. Names stored via `NameList::Add` and `Set`, `MapInsert`, and `Code_Variable_FindOrAdd` are independent copies that still match after the caller's buffer changes. A null name gives a null slot without crashing. And freeing every stored name with `MM_FREE` leaves the memory manager with no leaks or mismatches.